Opening or refreshing the channel overview reads every shown channel, up to 1024 of them, in one pass. There is no progress and no way to stop it, so on a slow link the user just waits. The read should report which channel it is on and be cancellable. A cancelled read should keep the rows already read and say where it stopped.

Today readRows takes only the model. It loops over min(channelCount, maxRows) channels, calls readRow for each, then sets the rows and a note saying whether the list was truncated. Nothing can interrupt that loop. I'll give readRows optional Progress and Cancel callbacks of the model's own types, defaulting to nullptr, so existing callers keep working. Before each channel I ask cancel. If it says stop, I set the rows gathered so far and a note "Cancelled after %1 of %2 channels", then return. Otherwise I report progress with the channel index and the shown count. I'd rather keep partial rows than throw them away, because the rows already read are still valid, and the caller's follow-up lookup of the form's channel then just finds it or doesn't.

Both callbacks may be empty, so each call is guarded. readOverview has to wrap the call in a LongAction scope that supplies the callbacks. A test should cancel after k channels and check for exactly k rows and the cancellation note. A second test should check that progress is reported once per shown channel, starting at zero.